Listing a big hard-disk iPod takes minutes because the list reads every song file. The iPod's own database already names its songs. The list command should be able to name songs from that database without reading their files, and read only the files the database doesn't list. It should also show, marked as such, any song the database lists whose file is gone.

Today ListCommand loads the library and shows its rows. Every row comes from reading a file, so the time grows with the size of the library. In the header I'm extending the ListCommand declaration with a trailing fromDatabase parameter that defaults to false. Existing callers keep compiling, and the CLI flag can pass the value through. I'm also updating the doc comment to say what the option does. The real work happens in the load: LoadSettings gains a fromDatabase field, and the loader reads the database first, builds rows from it and reads only the unlisted files. Without a readable database it falls back to reading every file.

SongRow needs a Missing mark, and the JSON output needs a "Missing" field. Database rows only have their names to go on, so this mode should show everything, as with all. A line on stderr gives the count of missing songs. The test should pin several things down. Titles should come from the database, not the file tags. A database song without a file should appear with "Missing": true. Unlisted files should still be read, the untitled one included. The stderr wording should say "1 song the database lists has no file on the iPod."